Converting an archive as ordinary slicers write it now ends with a note about "other pictures left out", because the thumbnails those slicers store beside the preview (such as preview_cropping.png or thumbnail.png) are reported as if they were missing layers. Users see a warning on every normal job and learn to ignore it. The conversion should stay silent about pictures that cannot be layers, whatever their case or folder. It should keep naming pictures that could be layers past the header's layer count, in any spelling or folder. The converted layers must stay exactly the archive's layers.

Today the conversion names every PNG that is not a canonical layer picture within the header's count. The existing row "pictures that are no layers" shows this: with two counted layers, "x3.png" is listed next to "03.png", "3.PNG" and "layers/3.png", and only "3.png.bak" is left unnamed. So the rule in force is probably "any .png that is not exactly N.png for N within the count". That rule also catches the thumbnails slicers routinely write. A clean archive therefore ends with an "other pictures left out" message, and that is the complaint.

The note exists to warn that layers might have been lost. A picture whose name, taken without its folder, is not a number cannot be a lost layer. The narrower rule is this: take the base name after the last slash or backslash, require a .png extension in any case, and require the stem to be only digits. Leading zeros, case and folder still count, because "0007.png" or "Layers/6.PNG" plausibly are misspelled layers. A stem like "x3", "1x", "5a", "-6" or an empty stem is not a number, so it is not named. I prefer this to keeping a list of known thumbnail names such as preview_cropping or thumbnail. A list only covers the slicers I know and goes stale. The digit test instead follows what the note actually means.

The note should also only speak of pictures past the count. A number within the count, such as "05.png", "1.PNG", "layers/2.png", "0.png" or "000.png", is no layer left out: the layer with that number is present, or zero is no layer at all. So only a value greater than the header's count is named. Overflow needs care. A stem like "12345678901234567890" must not wrap or fail to parse into something small. I will treat any digit string too long to fit as past the count, so it is still named. Comparing digit strings after stripping leading zeros, or parsing into a wide type and checking for failure, both avoid the trap.

The split between the two kinds of message should stay as it is. Exactly "6.png" past a count of 5 still goes in the "layer pictures left out … the header of "run.gcode" counts 5 layers" sentence. Other spellings go in the "other pictures left out … the layers are "1.png" to "5.png"" sentence. Listing order is archive order, as the expected strings show. With this rule, the existing row changes from four named pictures to three: "x3.png" drops out. I also reword its comment.

In a new test I pin the silent cases: a single thumbnail, a second thumbnail, mixed-case and foldered thumbnails with the odd stems, and numbers within the count spelled otherwise. All of these must give an empty message. The loud cases are 6.png alone and among thumbnails, giving the same note; folder and zero-padded and backslash names past the count; and the oversized number. Each row builds the standard archive of five pattern layers, appends the extra names reusing the last member's bytes, then gives it a five-layer header. Those extra pictures are valid PNGs that look like a layer, so accidentally taking them as layers would show.

For every row the test also decodes the VXS output. It checks there are exactly five layer codes and that each one, decoded at 4 bits over 40 by 30, matches PatternLayer for its index masked to the top nibble. That guards against the extra pictures leaking into the layer stack as well as into the message.